The warning that page-by-page labels reach a roll in dealt order shows up under different conditions in the dialog and in batch runs. Batch also warns when each page holds one label, or when nothing goes out as ZPL. Both should warn in exactly the same cases.

Today LabelRun offers dealtForSheets(), which is true when the order is page by page and labelsPerPage() is above one, and a static rollOrderWarning() text. ReportProject::Execute combines that test with delivery->isZpl() and !thermalPreview before asking. runJob ignores dealtForSheets(). It warns when description.order is page by page and either the delivery is ZPL or the job stock is a roll. So a batch run warns for one label per page, for a thermal preview, and for a roll stock that is not sent as ZPL, and the dialog does not. Two callers each rebuilding the condition is what let them drift.

I'll move the whole decision into LabelRun. rollOrderWarning() will take the Delivery and return the text, or an empty string when no warning applies. Both callers then only check for empty. I prefer this to exposing a second predicate next to dealtForSheets(), because the caller could still forget the delivery half. The jobStock roll check in runJob goes away from this spot, and whether jobStock is still needed there is worth a look. Tests should cover page-by-page with several labels per page to ZPL (warns) and the cases that must not warn: one label per page, thermal preview, non-ZPL delivery, and other orders.